A program can ask for special debug mode with `.OPTI SPECIAL_DEBUG`. In that mode each build narrows down which block of lines the optimiser breaks, based on how the user says the last build did in their own test. When korvid runs from the command line with standard input that is not a terminal, there is nobody to ask. The user needs to give that answer with `--debug-result new|failed|passed` and optionally `--debug-block-size N`. Missing or malformed answers must be refused with nothing written.

The end-to-end flow needs tests. They should cover the kept copies and state under `KORVID_DEBUG`, the narrowing from test to test, and the completion message.

Right now `main` treats the first argument as the file. It walks the rest of the arguments, and anything other than `--verify` becomes the mode switch passed to `RunCommandLine` together with the behaviour check. The driver's `Optimise` takes a directory but ignores it, and nothing acts on `SPECIAL_DEBUG`. To support the mode, each run has to get the previous test's outcome. An interactive terminal can supply it, but a run with redirected or closed input cannot. Blocking on input or guessing an answer would silently corrupt the bisection state, so that run should stop instead.

So I collect the command-line switches into `TRunOptions`, with a `Debug` part holding `Result`, `BlockSize` and a `Terminal` pointer that is set only when `isatty` says stdin is a terminal. Every value is checked before any file is touched. `--debug-result` accepts new, failed or passed. `--debug-block-size` accepts 1, 2, 4, 8 or 16, and it only makes sense together with a result. In `RunCommandLine`, a `TSpecialDebugSession` attaches to the loaded lines. If the program holds the directive and there is neither a terminal nor a result, the run fails with a message naming `--debug-result`.

The driver then asks the hook once per run, and only when it is actually optimising. A program the compiler left unsupported is no test, so the user should not be asked about it. When the hook reports the test complete, or when no hook exists, the directive is switched off and the whole program is optimised. Otherwise a `LineFilter` limits changes to the enabled lines. The driver unit test already covers the filter side. What is missing is a run-level test through the real command line.

For the refusal test I use a 40-line program carrying the directive and run `-h` with no answer. I expect exit 2, the "standard input is not a terminal" wording, and an unchanged file listing. The same holds for each bad form: a wrong value, a missing value, an invalid block size of 3, and a valid block size of 4 without a result. Each must mention a `--debug-` switch and write nothing. A plain program without the directive must still succeed with no answer, so that ordinary scripted runs do not break.

For the flow test, the compiler writes the program afresh for every build, so I rewrite `prog.asm` before each run. Starting with new and block size 8 should print the entry message and create `KORVID_DEBUG/Korvid.dbg` as "0,8,40,FAIL" followed by "1,0,19,FAIL". It should also keep the original as `prog.asm` and this build's output as `prog.asm1`.

Answering passed should report the result for lines 0 to 19. It should keep that build as `prog.asmP`, create no `prog.asmF`, mark the 0 to 19 line as PASS and append the next block, 20 to 39. Two failures should narrow the block to 20–29 and then 20–24, each leaving a `prog.asmF`. A further failure is the edge case that matters. Five failing lines is fewer than the block size, so the test is complete. The completion message should appear, `prog.asm1` should stay as the last test left it, and the state file should gain no new line. I only check `errors` for the messages and read the files back, which pins the user-visible contract without depending on how the session computes its blocks internally.